Top-level windows can't be moved, resized or controlled from their frames with the mouse. Dragging the caption does nothing. Dragging a thick-frame border or corner does nothing. The close button acts the moment it is pressed, even if the user slides off before letting go. The minimize and maximize buttons do nothing, and double-clicking the caption does nothing. Non-client mouse handling should behave the way Windows users expect. A caption drag moves the window and a border drag sizes it, respecting the minimum track size. Caption buttons act only when released over themselves. A caption double-click toggles maximize.

Right now the WM_NCLBUTTONDOWN case in DefWindowProcW only knows two things. It hands HTVSCROLL and HTHSCROLL hits to TrackScrollBar, and on HTCLOSE it posts WM_SYSCOMMAND with SC_CLOSE straight away. Nothing handles HTCAPTION, the sizing hit codes, or the min and max buttons, and WM_NCLBUTTONDBLCLK falls through. In WM_SYSCOMMAND, SC_MOVE and SC_SIZE land in the default case and return 0, so even an application that sends them gets nothing. SC_CLOSE always sends WM_CLOSE, even for a class with CS_NOCLOSE.

I want to route the gestures through WM_SYSCOMMAND rather than starting the tracking loops directly from the button-down. A caption press becomes SC_MOVE | HTCAPTION. A border press becomes SC_SIZE plus the WMSZ_ edge, computed as m.hit - HTLEFT + WMSZ_LEFT, because the HTLEFT..HTBOTTOMRIGHT and WMSZ_LEFT..WMSZ_BOTTOMRIGHT sequences run in the same order. That keeps WM_SYSCOMMAND as the interception point applications already rely on. The SC_MOVE and SC_SIZE handler then calls a new TrackMoveSize in nc_tracking.cpp, next to the caption-button tracker. I declare both in the internal header where the old ScrollBarMouse declaration goes away; any remaining callers of ScrollBarMouse still need a look. The caption buttons need their own modal tracking, TrackCaptionButton, so the command fires only if the button is released over the same hit it was pressed on.

There are a few guards. Border hits size only when the window has WS_THICKFRAME. A caption double-click maximizes or restores only with WS_MAXIMIZEBOX, choosing SC_RESTORE when IsZoomed and SC_MAXIMIZE otherwise. SC_MOVE and SC_SIZE are ignored while the window is zoomed or iconic. SC_CLOSE checks CS_NOCLOSE on the class. I read the style and class bits under a UserLock and release it before sending, because the tracking loops pump messages. The move loop must bracket itself with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and sizing must clamp to SM_CXMINTRACK when dragged past the opposite edge.

The tests go in the message-log suite with a visible WS_OVERLAPPEDWINDOW at 100,100 sized 300 by 200. A four-step caption drag from 200,110 to 260,150 should land the window at 160,140 with its width unchanged. The log should contain WM_ENTERSIZEMOVE, with WM_EXITSIZEMOVE as the last non-noise row.

Dragging the right border out by 50 gives right 450 with left still 100. Dragging far past the left edge leaves width equal to SM_CXMINTRACK. A corner drag then grows the width by 100 and the height by 50.

For the buttons, a click on maximize zooms the window, and a caption double-click restores it. A press on close released elsewhere leaves the window alive. After advancing the virtual clock past the double-click time, a real click on close destroys the window. Without that clock step the second press would count as a double-click rather than a fresh click.